On a fresh account the per-user configuration folder does not exist yet. Today the settings file then falls back to sitting beside the program, so the very first start writes the user's settings in the wrong place. The settings should always go to the user's own folder. If that folder is missing, it should be created and readable by the owner only. The file should stay where it was named only when the folder truly cannot be made.

Right now the TtvIniFile constructor with ioPerUserFolder asks UserConfigFolder() for the base and redirects only when QFileInfo(base).isDir() holds. If XDG_CONFIG_HOME or ~/.config is missing, the name stays ProgramIniName(), which lies beside the program. ProgramSettingsPath has the same check. A brand-new account therefore writes its first settings beside the executable.

I'll add one helper that returns the base when it already exists. Otherwise it creates the base with mkpath, sets the mode to owner read/write/execute, and returns the base. If mkpath fails, it returns an empty string. Both callers then test for emptiness instead of isDir. Only a folder we create gets its permissions narrowed; an existing one is left alone.

The PerUserFolder test changes. A missing "fresh/config" must now be created, must receive the file under tolvane, and must have no group or other read bits. To keep the fallback covered, I point XDG_CONFIG_HOME below a plain file so that mkpath fails, and expect ProgramIniName() there. A window-level test should confirm that the first start writes Width to the user file and nothing beside the program.